The source editor is a plain text area today. Users writing 8048 assembly get no line numbers, no syntax highlighting, no find/replace or go-to-line, and no proper undo history. Loading a file should also start that history afresh. Keyboard shortcuts are a second limit: they only fire for bare keys, so Ctrl+Z, Ctrl+F, Shift+F3 and similar combinations cannot be bound. The editor should offer these features, and shortcuts should accept Ctrl, Shift and Alt combinations, so editing assembly source works the way people expect.

Right now the toolkit stores shortcuts keyed by window and raw keyval, and on_key_press gives up as soon as any default-mask modifier is held. So every shortcut is a bare key, and nothing like Ctrl+F can reach the app. I want the modifiers to become part of the key. The map becomes a tuple of window, keyval and modifier mask, and add_shortcut takes a GdkModifierType defaulting to none, so existing callers still compile and mean the same thing. Lookup uses the masked state directly. I also lower-case the incoming keyval with gdk_keyval_to_lower, because with Shift held GDK reports the upper-case letter. The header comment has to say that letters are registered lower case. The erase_if in close_window switches to std::get<0>, since the key is no longer a pair.

For the editor itself, I'm declaring create_source_view and a single editor_action(id, EditorAction). I'm not adding one method per operation. The app's menu items and shortcuts all funnel into one dispatch, and the dispatch_command default branch can hand unknown ids to edit_command, which maps them onto actions. The enum covers undo/redo, clipboard, select all, find, replace, go to line and find next/previous. The undo history should reset when the program replaces the text, so loading a file can't be undone back to an empty buffer. The implementation goes in source_editor.cpp.

Edge cases to test: a Shift+letter shortcut must match even though the event carries an upper-case keyval. A bare-key shortcut must not fire when Ctrl is held. A Ctrl shortcut must not fire for Ctrl+Shift. Closing a window must drop only its own shortcuts. Undo right after a programmatic load should do nothing.